In English, the unit information's calibration headings ("Maker"/"User" and ZERO/GAIN/MODE) do not line up over their number columns in the dialog. The Japanese headings do. Both languages should place the headings over the same columns, in the dialog as well as in a terminal.

FormatUnitInformation builds two heading lines through Tr. The Japanese source strings use ideographic spaces to push "メーカー"/"ユーザー" and ZERO/GAIN/MODE over the numbers. The current comments tell translators to keep the width, and for the numbers' heading to put two narrow spaces for each wide one. The English catalogue follows that rule. It works in a terminal, where a wide space takes two columns. The dialog is different: it sets its tab stops by the width of the ideographic space, and two narrow spaces are not that width, so the English headings drift off their columns. The fix I am choosing is that translations keep the ideographic spaces themselves, rather than converting them to narrow ones.

The code in this function stays as it is. I am rewriting its comments to state the new rule and why: a wide space is two terminal columns, and it is also the dialog's tab unit. I am dropping the comment about two narrow spaces per wide one. The English catalogue entries need redoing with ideographic spaces. In CoreLanguageTest, the "unit information headings" case should pin the English lines with ideographic spaces, next to the unchanged Japanese ones. Its comment also needs updating, because it still says a wide space is two narrow ones.